The simulation's test-facing driver API mixes languages. The model and window state are named in French (Modele, AltSurface, Demarre, Menu), but the entry points that simulate user input are in English: Click, Press, PressAlt, Move, MoveAlt, Bar, Resize, Tick and NoticeTick. The same is true of UI state fields such as enabled, checked, interval, caption, loaded, ended and the geometry's top. We want a single French vocabulary across the driver and UI state, so that tests, benchmarks and the session replayer read consistently. Behaviour must stay exactly the same.

The erosion-animation tests in this file drive the program through free functions that take the Programme. Session's constructor boots with Demarre and dismisses the notice with Click on "Avertissement.Command1". Relief goes through PressAlt. Ticks loops Tick while p.ihm.Timer1.enabled holds. The assertions read MenuItem(...).checked and .enabled, Timer1.interval, and geometries["Quiral.Picture2"].top. Much around these calls is already French: Menu, Modele fields, Pointeur::Fleche, RééQUILIBRAGE. The English names are the odd ones out.

The cause is naming drift, not a defect. The driver layer probably began with English verbs borrowed from GUI event names, while the domain code kept French. The fix is a rename across the whole project. The French set becomes Clique, Appuie, AppuieAlt, Survole, SurvoleAlt, BougeBarre, Redimensionne, Tic and TicAvertissement for the actions. The state fields become actif, coche, intervalle, libelle, chargee, termine and haut. I considered keeping the English names as aliases next to the French ones, but two names for one thing is the inconsistency I am removing. A clean rename lets the compiler find every stale call site.

There is one place where English has to stay. The session replayer's Verbe enum (Verbe::Press, Verbe::Click, Verbe::Tick and the rest) still maps script keywords to these functions. If those enumerators feed the script parser, renaming them would change the text format users write. So I keep them and only redirect the switch in Execute to the French functions. NoticeLivrable and the Tick case also switch to termine and TimerAvertissement.actif / Timer1.actif.

Outside this file, the other test file's Session and its checks on ended, caption and loaded need updating. The benchmark's Dimensionne, Massif, Tick_, Mouvement_, Appui_ and Cadence need it too. So do the declarations and definitions of the driver functions and the UI state structs, which still need a look wherever they live. Some benchmark names, such as Tick_, are benchmark identifiers rather than driver API. They can stay for now, since renaming them would change reported benchmark names.

The edge cases are subtle only in mechanical ways. Default arguments must carry over; for example, Appuie is called both with and without the trailing altitude argument. Return types must not change: Clique and AppuieAlt still return a string that callers test with .empty(), and TicAvertissement still returns nothing. Field types must stay bool and int, so that comparisons such as EXPECT_EQ(Timer1.actif, !seule) and EXPECT_EQ(geometries[...].haut, int(HauteurZone) - 2025) still compile and mean the same thing.

The existing tests are the specification. Every assertion keeps its expected value, including the erosion volumes (" 320 km3", " 520 km3"), the timer interval going from 100 to 200 after one tick, the hourglass pointer, and the 40000-tick dense-crust run. If all of them still pass, together with the replayer scripts that use the unchanged keywords, the rename is behaviour-neutral. No new test is needed beyond the build compiling and those results holding.